When a project is created, it gets no folder of its own. Its working files, such as rejected-record exports and KPX outputs, end up loose in the program's folder. Each new project should get its own owner-only folder next to its files in the program's folder, and that folder should be recorded as the project's folder setting.

The GUI test already creates project "Alfa" and checks that the session opens. It also checks that the staging database file name is 40 characters long. It does not check where the project's working files will go. The companion tests show what is wanted. A project folder is named after the project id, sits next to the registry in the program folder and has owner/user read, write and execute permissions. It is written as Folder= under [Project] in the project file. If the folder cannot be created, the project must not be registered at all. The command-line run tests now expect KPX and rejected-record files in that folder, not in the home folder.

In this test I want to pin down what the GUI session sees after creation. session.ProjectFolder and Settings.Project.Folder should both equal the staging file's directory plus ProjectSection. That directory should exist and have exactly those permissions. I compare each of the two folder values with the same expected path, and I derive the expected path from the staging file instead of hard-coding it. That keeps the test independent of where the program folder lives.